A plant backup runs many device jobs at once. Each job keeps its session and command index alive after the upload, while it waits for the shared store lock. With dozens of devices that memory multiplies. A job should hold only what it still needs once its upload is done.

In backup_devices, each job opens a session and builds a CommandIndex on the stack as a const local. It uploads, then closes the session, and only then takes the store lock to read versions and save. Closing the session does not free the object, and the index lives until the lambda's scope ends. So every job waiting on the lock still holds both. The per-upload heap benchmark measures the index and upload bytes each device holds, so waiting jobs multiply that cost.

I could move the store part into its own scope. A simpler route is to keep the index in a unique_ptr and reset both the session and the index right after close, before the lock_guard. The model stays, because versions and saving probably still use it; that needs a look. The index's tables may now be shared between devices, so resetting one index drops only its own reference. A test should check that concurrent uploads still give each device its own values.